Dutyramp's usage errors say too little when the user gets close but not quite right. With only one positional argument, such as "Dutyramp 307", it prints the usage line and nothing about what is missing. When an option swallows the port number, as in "Dutyramp --log 307 2", the user is not told that --log took 307 as its file name. A misspelt option like --upddown is reported as unknown, with no hint of the nearby real name. Each error should name its cause. A swapped-order error should show only that cause and not also the WaitSec line.

Today parseDutyrampArguments answers fewer than two positionals with only kUsageLine plus kTryHelp. That covers both a lone port and the case where an option such as --log or --fan consumed the number meant for ComPort. I want a helper that looks at the parsed CommandLine. If one of the value-taking options (log, fan, model, note, store) holds something that parses as an integer, the message says that option took it, in words fitting the option: "as its file name", "as the fan's id". Otherwise it says WaitSec is missing and shows an example built from the first positional. With no positionals at all, it adds nothing, so the "none" case keeps the bare usage.

For a bad WaitSec, the code currently always appends kWaitSecLine, even when the real cause is swapped arguments. I will start from kUsageLine alone. The wrong-order sentence goes by itself in that branch. The else branch adds kWaitSecLine, plus the "not a whole number" line only when the value is not an integer at all. The wrong_order test expectation then changes from kWaitSec to kUsage.

For spelling, the shared command-line parser gains an edit distance that counts adjacent transpositions. It compares the written long name (up to any '=') against each option. I accept a match only under three edits and under half the option's length, so "--up" still gets no suggestion while "--lgo" gets "--log".

The change touches every test that pins the unknown-option text: Rotalyx, Fancurve, the CommandLine unit test and the header comment. The new cases should pin down the lone port, --log and --fan taking 307, and the exact suggestion suffix.